The style-row scroll layout tests do not cover a row whose styles all fit, with nothing hidden. A page down on such a row should leave it at offset zero and never push it past its end. Pinning this guards rows that do not scroll against regressions.

StyleRowScroll takes a scroll code, a thumb position, the current offset, two line and page figures (both 2 in these cases), and the row's maximum offset. It returns the new offset. The existing test covers whole-line moves between the ends: thumb positioning, jumping to the bottom and jumping to the top, all with a positive maxOffset. Nothing checks the degenerate case where maxOffset is 0, meaning no line is hidden. A page step there might add a page and clamp wrongly, or land on a negative or positive offset before clamping.

I want one more expectation in ScrollMovesByWholeLinesBetweenTheEnds: a kScrollPageDown from offset 0 with a maxOffset of 0 returns 0. A page down is the move most likely to overshoot, so it is the one to check, with a short comment saying why. If the function already clamps to the range, no production change is needed. Otherwise it needs to clamp the result to the range from 0 to maxOffset. The widget tests alongside it add checks on rebuilds and the picture's geometry, and those go with this work separately.